The EXEC statement keeps its own copy of message 117 ("Label field must be omitted") instead of using the shared statement diagnostics. The label-field messages 106, 107 and 117 should come from one place, so that EXEC, the macro language and the assembler report them identically and their text cannot drift apart.

Right now iExecStatement checks whether the label field is non-empty and does not start with E_DOT. If so, it calls vDiag(MSG_EXEC_LABEL). That entry sits in its own c_aMsg table as {117, 12, "Label field must be omitted."}. The statement-diagnostics module probably already holds 117, along with the sequence-symbol messages 106 and 107, under MSG_NO_LABEL, MSG_SEQ_INVALID and MSG_SEQ_DUPLICATE. Those are internal indexes into its own table. I want to expose those three rows through the header without exporting the whole table or its enum. So I'm adding a small LABELMSG enum and an accessor, rLabelMsg, that maps each value to its MSGDEF. That keeps the table's layout private. Callers then pass the result to iStmtMsg.

After that I can drop MSG_EXEC_LABEL and its row from the EXEC table. The static_assert comparing the table length with MSG_COUNT has to hold after both go. The EXEC check should then call iStmtMsg(rLabelMsg(LM_NO_LABEL)). Whether the macro-language code should switch to rLabelMsg for 106 and 107 as well still needs a look. A test should pin down that an EXEC statement with a non-dot label still gets message 117 at severity 12, and that a label starting with a dot gets no 117.